The UI tests open files through a helper that takes a bare import-dialog button index, yet every caller I know of passes 2 for "Start A-tSNE". The data-folder restart test also checks first-run behaviour on top of persistence. I want the tests to say what they mean and each to check one thing.

Today the fixture's openWith(files, button) clicks the import dialog's "importButton%1" for whatever index it gets. The callers I know of, the refused-open test here and the quit-during-a-run test, both pass 2. That number tells the reader nothing. They have to go to the helper's comment to learn it means "Start A-tSNE" and that the name prompt takes the next queued text. I'll rename the helper after what it does and drop the parameter. The generic version would only make sense if other buttons were in use, so I should search the project for any remaining openWith calls before removing it. Behaviour stays the same: it still clicks importButton2 and returns the dialog's result.

DataFolderIsRememberedAcrossARestart first clears dataDefaultFilePath and triggers a cancelled open. It then expects UI_ModalDialogs::lastDirectory() to be the home directory before it tests persistence. That first-run default is a separate claim from remembering the folder across a restart. I'll cut the test down to opening a file, resetting the window and reading a fresh QSettings. Whether the home-directory default is checked anywhere else still needs a look.